When a copy is being replaced by a hard link and another program removes the kept file partway through, the cleanup reports a generic failure for the copy. The copy itself is untouched, so the summary should say that the kept file changed or disappeared rather than blame the copy.

In TGroupRun::Link, the retry loop calls LinkOpenFile with keptFd_ to give the kept file a temporary name in the copy's folder. Any errno other than EEXIST, or reaching tries == 8, returns Failure(entry.Row, errno). If the kept file's last name is unlinked after we opened it, linking the open descriptor fails with ENOENT, because a file with no names can't get a new one. That is reported as an ordinary failure on the copy, which is misleading. The copy is still in place and no temporary name was created.

So I save errno right away and, on ENOENT, check KeptIntact(true). If that says the kept file is no longer intact, I return the KeptChanged outcome. Otherwise, or for any other error, I fall through to the same Failure path as before, now using the saved err. I check KeptIntact instead of mapping every ENOENT to KeptChanged, because ENOENT could probably also mean the folder itself vanished. A test should run a remover thread that unlinks the kept file at varying moments. It should assert exactly one outcome per round, always Done or KeptChanged, that the copy keeps its bytes, and that no link names are left behind.